Hover tooltips and pop-up menus across the UI use ImGui's stock tooltip and plain Selectable rows. They look out of place beside the custom-styled components, and menus can be drawn past the window's edge. Tooltips should have one consistent look, and menus should stay inside the window and share a common list style.

In own_key_fallback, hovering the compact fix button calls ImGui::SetTooltip with a "%.*s" format and a cast of the tip's size to int. The same pattern is repeated in many other UI files, and each one draws ImGui's default tooltip. I'm moving tooltip drawing into a shared components::tooltip in popup_place.h that takes a string view. That way the styling and placement live in one place, and callers no longer deal with printf formats. Here I only need to include the header and pass b.tip.

Other files also replace Selectable with components::list_row, wrap their popups in components::keep_popup_inside plus a ListStyle, and build the "Open @handle's full session" text as a string instead of formatting it. This file has no popup, so the tooltip call is its only change. Tests should check that the tip text appears unchanged on hover, and that clicking still pushes the retry action for UseVesmark.